Our tab-separated distance matrix reader takes a row label as its whole cell, blanks included. It reads the header line only to count the taxa and then throws it away. So a file written as "a \t0\t1" gets a label "a " where scikit-bio gets "a". A header that names the taxa in a different order from the rows, or names other taxa, goes through silently. The reader should drop blanks around every cell as scikit-bio does, and refuse a label that is nothing but blanks. It should also check that the header names the rows in their order, and report a mismatch at the header line.

Today `read_tsv_header` works out the taxon count in one of two ways. If the line begins with a tab, it counts tabs. Otherwise it reads the header record and the first row as records and compares their sizes, to tell a corner cell from R's write.table form. It then rewinds and calls `discard_line`, so the header's text is never kept. In `read_row_label`, TAB mode stops the label at a tab, CR or LF and keeps everything else. Blanks around a row label therefore end up in the label, and nothing compares rows to the header. This is a correctness gap more than a crash: matrices written with padded cells, or with a header that disagrees with the rows, come out with labels that differ from scikit-bio's.

For rows, I trim spaces from the label after `take_word` in TAB mode, via a small `trim_cell` helper. If nothing is left, I fail at the row's start, saying its first cell holds only blanks. The existing check for a line that begins with a tab stays as it is. Word modes return early as before, so PHYLIP and relaxed labels keep their current handling.

For the header, I keep the counting logic but wrap it in the mark, so both the tab-first path and the record path rewind. I also remember whether there is a corner cell. Instead of discarding the line, I read it cell by cell into a small struct. It holds the labels from cell `first` on, at most n of them, plus the line and a per-cell column for error positions. Each label loses the carriage return of a CRLF ending and is then trimmed. I could reuse `read_record` and `trim_field` for this, but walking `buffered()` chunks directly lets me record a column for each cell, which the mismatch error needs.

The comparison has to wait until the row labels are settled. The rows reader may try several label modes and pick one, so I call `check_header` on both return paths: when a candidate was chosen from buffered reads, and after the fallback full read. In the fallback path the check goes before `complete_shape`. The error comes from `detail::fail_header_mismatch`, which the CSV reader will share, so both layouts phrase it alike. It is given the header's line and the recorded column.

Edge cases follow from the counts. With a leading tab there are tabs+1 cells, and skipping cell 0 leaves n. In the record path, n is head.size or head.size−1, depending on whether a corner is present, so `labels[k]` up to n is always filled. The count cap means extra cells never overflow. An all-blank header cell becomes empty and simply fails to match its row. Elsewhere, the CSV reader gains the same header check, `check_dist_mat` should warn that cell labels with outer blanks will not round-trip, and the layout docs need updating.

Tests should cover these cases:
- padded row and header labels reading back trimmed;
- a header in a different order failing with the header line in the position;
- a row whose first cell is spaces failing;
- CRLF headers matching;
- both the corner form and the write.table form still being recognised, with their labels checked.